Some test assertions sit in the body of an if or for with no braces. That goes against the project's brace style and, because gtest assertion macros expand into hidden if/else code, it can trip dangling-else warnings. The control flow should be braced so the tests build cleanly and read consistently.

In the test CueAndClassButtonsWriteTheirValues, I check each cue or class button that gets clicked. The check loops `other` from `first` to `last`, where the range is 181–182 or 160–162 depending on `c.id`. For every id other than `c.id`, it uses EXPECT_FALSE to confirm the radio button is unchecked, streaming the id into the failure message. Right now both the for and the if lack braces. EXPECT_FALSE expands to an if/else, so a bare `if` around it can draw a dangling-else warning and is easy to misread. The same pattern appears elsewhere, for example the conditional EXPECT_EQ on band.pixel in the hint dialog test.

I want to add braces to both levels and leave the logic alone. Rewriting the loop some other way, say by skipping `c.id` with a continue, would change more than the style asks for. The range, the condition and the `<< other` message stay exactly as they are, so the test's behaviour doesn't change and no new test is needed. Other test files probably have similar unbraced assertions, and those still need a look.